The GPS coordinates dialog is not wired the way the other geometry screens now are. It works only on the job state and reports recorded points back through a signal, so Prospettiva has to relay its markers and open it through a hook its owner sets. Its hidden X_TXT/Y_TXT fields are filled by hand instead of being bound to the state. The dialog should instead open where the user clicked and stay in sync with the state. Its click and keyboard behaviour must not change.

Today TPuntiGPS takes only a StatoLavoro. Before each opening the caller must run prepare(), which copies the hidden X_TXT/Y_TXT values out of the state and empties the position fields. A recorded point goes back to Prospettiva through the puntoRegistrato signal, and Prospettiva draws it with drawMarker. Its owner also has to supply a showGpsDialog hook through TProspettiva::Hooks. Prospettiva is losing that hook struct, so the dialog needs to reach the overlay and the application on its own.

I give the constructor the Applicazione and the Platform alongside the state, like TProspettiva's new constructor. I bind the hidden fields to m_stato.PuntiGPS.X_TXT and Y_TXT with boundLineEdit instead of copying them. prepare() splits into clearPositions(), which only empties the two typed fields, and refreshFromState(). The caller passes the screen point through openAt(), and an overridden showEvent places the window's top-left corner there. m_openAt starts at (-1, -1), which probably means "no position given". showEvent should then leave the window wherever the window kind puts it. I also drop the QPushButton forward declaration and the drawing/state includes from the header in favour of forward declarations. The fields get clearer names (m_posizioneX, m_posizioneY, m_xTXT, m_yTXT).

The confirm and cancel paths probably now draw the marker through Prospettiva via m_app, since the signal is gone. That path and the guarded wrapper in the implementation still need a look. A test should pin down four things. Enter in Posizione_Y confirms and Esc in either field cancels. Enter in Posizione_X does nothing, because neither button is auto-default. The hidden fields follow the state. The dialog opens at the point given to openAt.